The settings-file code only works on files on disk, so its parsing and editing can only be tested through scratch files. I want the read path and the edit path usable on in-memory bytes, so fuzzers and tests can feed arbitrary content without touching the filesystem.

Right now SettingsSnapshot loads text only from a SettingsFile's path. SettingsFile::writeString opens the existing file, decodes it into a Document through load, splices in the new key, and writes the result through a QSaveFile. The whole pipeline is tied to QFile, so a test has to write a file before it can exercise decoding or splicing. decode and load only seek, peek, read and ask for the size, so they can take a plain QIODevice. I'm splitting writeString so that a static edit takes a possibly-null current device and an output device, and returns writeText's result instead of throwing. writeString keeps the permission check, the QSaveFile, the commit and the exception on refusal. That seems better than mocking files, because the code under test stays the same code.

A null current means no file exists yet, and an empty Document is used. A test should feed arbitrary bytes to the new device constructor of SettingsSnapshot and to edit through QBuffer. It should check that a refusal comes back as false rather than a crash. It should also check that an edited file reads back with the new value. The snapshot built from a device probably carries no path.